Listing the lines of one order list is slow, and it disturbs the shared order-items cursor. Today the lines are found by switching the cursor to the order-number index, seeking, and stepping from record to record. The cursor ends up on some other record with a different index chosen. I want the lines of one order list read in a single pass, without moving the cursor and without changing its chosen index. The result must stay as it is now: only exact-case matches, in index order, each with its record id, and pending edits stored first.

Right now `readOrderList` calls `setIndex(Field::Index)` and then `seek(number)`. It then loops with `moveNext`, reading each field through the cursor. It keeps going while the stored number matches ignoring case, and appends a line only on an exact match. Each step probably costs its own round trip. The bigger problem is that the walk leaves the cursor just past the stretch with the order-number index still set, and the window's cursor then has to cope with that. There is also a second copy of `readOrderList` and `currentLine` in `ReceivingRecords`. I am dropping it so `ReceiveToolStock` calls the `OrderLines` versions.

On `TableCursor`, I will add a read that runs one `SELECT` on the resolved key column, using `= ? COLLATE NOCASE` and ordering by that column (NOCASE) and then `rowid`. That keeps the seek's case-folding and the index order. `readColumns` could serve in principle, but it reads every record, which is wasteful for one group. To find the key column for a named index, I set `d->indexName` for a moment, call `resolveIndex`, and then restore the chosen name and resolve again. That restore has to happen before any failure is returned, so an unknown index also leaves the cursor untouched. Unknown fields fail with a message naming the field.

Values go through `shownText`, so they look the way bound fields show them. The row id comes from column 0. The query is finished on the exec-error path and again after the loop, so no read transaction stays open on the shared connection. `lastError` is checked after iterating. Because the query folds case, the caller still skips records whose number differs only in case. Tests should pin down several things: case-variant numbers are excluded, order is by index and then `rowid`, and the cursor's position and index are unchanged afterwards. A pending edit must be stored before reading. An empty number must give an empty list, and an unknown field must give an error. `lstOrderItemsClicked` still reads `currentLine` from the cursor, which needs a look.